Tests and benchmarks create scratch 24-bit DIBs through the C-style newdib/deldib pair on a bare TDibRecord. Each one needs a matching manual delete, and an ASSERT that fires partway through leaves the buffer unfreed. Test pictures should own their pixel memory and release it on every exit path.

The direction-filter test builds a 36×36, 24-bit TDibRecord with newdib and frees it with deldib at the end of the loop body. In between sit ASSERT_FALSE and ASSERT_EQ. When one of those fails, gtest returns from the test early, deldib never runs, and the allocation leaks. The project is moving test code to the owning DibPicture type, which is constructed from width, height and depth. It still hands the raw record to ViewOf and the other TDibRecord helpers, either directly or through dib(). I could wrap the old pair in a scope guard, but that would leave two ways of owning a DIB. Switching to the type the rest of the suite uses is the more consistent fix.

For this file, that means swapping the include to base/DibPicture.h and constructing a DibPicture. I keep an explicit reset() where deldib was, so the memory is released before the next filter iteration, though the destructor would also handle it. The other test files and benchmarks need the same conversion, and their hand-written destructors can go. The existing assertions on view.empty() and on the far pixels stay as they are. They should keep passing, with no leaks left when they fail.